The model options that take a comma-separated list of numbers, "channels" (heat numbers per channel) and "raw-clock" (year, month, day, hour, minute), each carry their own copy of the same split, count, range-check and store logic. The two copies differ only in element type and count, so they can drift apart when one is fixed and the other is not. I want both options to go through one shared parsing behavior. Accepted input, range limits, error messages and the "none" form of raw-clock must stay as they are now.

Right now `SetModelOption` handles "channels" by splitting the value on commas and requiring exactly `kChannelEntries` parts. Each part must parse with `ParseInt` and lie between 0 and 255. Only then is the temporary array copied into `channelHeat_`; otherwise it reports "9 heat numbers separated by commas". "raw-clock" repeats the same pattern for five `uint16_t` words with a limit of 65535, and "none" resets `rawClock_`. The two loops share structure. Both write into the outer `n`, and each hard-codes its upper bound even though that bound is just the maximum of the element type.

I'll put a small template in the anonymous namespace next to `Split`. It takes the text and a `std::array<T, N>` by reference, so the expected count comes from the array's size and the upper bound from `std::numeric_limits<T>::max()`. That needs `<limits>`. It parses into a local array and assigns to `out` only when every part is valid. That keeps today's rule that a bad value leaves the old setting untouched. It returns a bool, so each call site keeps its own `bad(...)` message, and "channels" collapses to one line. For "raw-clock" I still parse into a local `words` array and then assign it to `rawClock_`. This keeps the "none" branch and the optional's assignment unchanged. The helper uses its own `int64_t` rather than borrowing the caller's `n`. I'm not writing a generic vector parser with a runtime count, because fixed-size arrays let the compiler tie the count to the member type.

Tests should pin the boundaries for both options. For channels, 255 is accepted and 256 or a negative value is rejected; the same holds for raw-clock at 65535 and 65536. A list with one part too few or too many fails with the existing message. After any failure the previous `channelHeat_` or `rawClock_` is unchanged. "none" still clears the raw clock.